When SOURCE_DATE_EPOCH is set, one source and one script should give the same zips on every run. A 7z set's volumes can differ from one machine to the next, depending on how many threads 7-Zip gets. Reproducible runs should give byte-identical volumes wherever they run.

Today runFrontend builds the 7-Zip command line from the type, the level from sevenZipLevel, progress switches, the volume size and the exclusions. Nothing there fixes how LZMA2 splits its input. With one thread 7-Zip writes a single solid stream, and with more it writes blocks of about four dictionaries, so the thread count changes the bytes. Forcing -mmt1 would also fix this, but it would slow every reproducible run. Fixing the block size with -m0=LZMA2:c=64m keeps the threads and makes the output independent of them. The switch only matters for the Rar frontend, which makes 7z sets. A stored set (level 0) has nothing to compress, and the Ace/zip path deflates each file alone. I'll add a small function that returns the switches given the frontend kind, the method digit and whether the run is reproducible, declared next to sevenZipLevel. runFrontend appends it before the exclusions and passes whether SOURCE_DATE_EPOCH is set.

The test should run 7zz with -mmt1 and with -mmt2 on a few megabytes of compressible text at the fastest level. With the switch the two archives should be equal, and without it they should differ. It should skip when 7zz is missing, and it should check that level 0 and the Ace kind get no switches.